In the region terrain editor, the map's green cells and cell labels can show up in the title area at the top of the screen, so the title text does not sit on its own clean background. The title lines should stand on a ground of their own, with no map colour or label bleeding into them. The editor test should check this on the painted screenshot so the overlap cannot come back unnoticed.

The test RegionTerrainEditorPaintsSavesAndReadsBack drives the editor, paints terrain and saves region 9. Today it only checks the title lines through text capture: Part on each sortie file must find the sprite "Carte : Region numéro 9" with a score of at least 0.9. Nothing checks what lies behind those lines. So the map grid can be drawn up into the title band, or a cell label can land there, and the text still matches. The fix to the drawing goes in the editor's rendering code, which is probably elsewhere. This test has to pin down the visible result.

I read the pixels of sortie/03-peint.png with the PNG helper from image_png.h, and first assert that the width is 640 so the coordinates mean what I expect. Then I count pixels in the band from 12,14 to 272,78 where green clearly dominates, meaning g exceeds both r and b by more than 20, and I expect zero. A margin of 20 keeps grey, white or anti-aliased text from counting, while any map green is still caught. Whether Compter takes corners or a width and height still needs a look against the helper. Checking pixels instead of captured text makes sense because the text capture cannot see ground colour at all.

While I am in the file, I give the sites check in the terrain comparison loop braces. An if holding a streamed EXPECT_EQ is open to dangling-else warnings. The behaviour stays the same.